Saving a JWC document and saving a JWW document each carry their own copy of the write-to-disk routine and error handling, and the error record only lives with the JWW document class. Both formats should share one write path and one error type, so failures behave and read the same.

Right now the JWW header declares DocumentError, the struct that holds the fixed message, the worded detail, the optional byte offset and Failed(). Other formats can't reach it without pulling in the whole JWW data class. TJwcData::FileOut opens a platform::AtomicFileWriter itself, wraps Emit in a ByteWriter, catches IoError and std::bad_alloc to abandon the file, and then commits. That is probably the same sequence the JWW writer repeats. I'm moving DocumentError into a shared header, common/document_output.h, and putting a WriteFileWhole helper beside it. The helper takes the file name and an emit callback and returns a DocumentError. I prefer one shared helper to copying the try/catch into each format, because a single copy can't drift on which exceptions abandon the file.

The JWW header now includes the new one, so code that uses DocumentError through it still compiles. I still need to check that the other JWW users are fine with that. JWC FileOut keeps returning a bool by checking Failed(). Tests should pin down these cases: a failed open returns false, and a thrown IoError or bad_alloc mid-emit leaves no partial file and returns false. A clean write should commit.